When noise hits a serial line (a loose connector, electrical interference, or a unit set to the wrong baud rate), the operator has no way to tell. Garbage records are quietly dropped, or worse, treated as data. The operator should see, beside each serial port, how many malformed records have been dropped on it. A count that keeps rising would then point to a cabling or unit fault.

This file declares the panel's control specs: ids, kinds, captions, frames, visibility, help text. The port-related controls either sit in the "Serial ports" frame or come from portControl in "Wired units", which is visible only for wired unit types. Elsewhere, receive paths are gaining a per-port dropped count, and the data service is gaining a hook that reports dropped frames. The panel needs somewhere to show those counts. I'm adding two read-only numeric indicators, PortADropped and PortBDropped, to the "Serial ports" frame rather than to "Wired units". Radio frames can be dropped too, not only wired records, so the count belongs with the port itself and not with a wired unit.

Port B starts hidden, like the port B output control above it. The main-row table now lists PortBDropped alongside the other port B controls, so it is probably shown only for the unit types that use port B. Port A's indicator is always visible. Both share one help text, which explains what "dropped" means and that a rising count points to the cable or the unit. The help wording must stay behaviour-level and must not promise anything the receive code doesn't do. The tests live in the data-service and wired-link suites. They check that noise is counted and that none of it reaches the table or the recording, while real records in between all still get through.